A new database has no parishes, and nothing on the roster's service screen says so. The user opens the screen to plan a service, finds an empty parish list and is not told that parishes and churches are added in Settings under Lists of values. The screen should say this and offer a way straight to the Parishes list. Once a parish is added there, it should appear on the open service screen without reopening it, but not be picked for the user. When parishes already exist, the screen should say nothing extra.

RosterEdit today shows an intro label above the form and then the fields. ApplyDefaults sets the sermon, year, place and church combos to 1, which is probably the placeholder row. That is why I count real parishes with "type_id > 1" in PlaceTypes. On a fresh database that count is zero, and the user has no idea why there is nothing to choose. I will add a hidden hint widget above the form, "no_parishes", holding a word-wrapped label that names Settings and "Lists of values" and a "&Add parishes..." button ("add_parishes"). The button opens the setup screen using the existing SetupOpening helper with tab 1 and the PlaceTypes list. This reuses the setup screen's own way of being opened at a given list, so I don't build a second editor for parishes.

The hint's visibility is worked out in a new ShowParishHint. It is called from AtOpen, and again whenever DataEvents reports a change to PlaceTypes while the screen is active. That way adding a parish in setup hides the hint on the screen that is still open. The check needs HasCurrentDatabase so it never runs a query without a database. I wrap the slot in RunGuarded so a query error can't escape from a signal. I'm assuming the combo itself refreshes on data changes and keeps its current selection. The test has to confirm that, since a new parish must be offered but not chosen. The header gets the new method and a parishHint_ member.

The test deletes every PlaceTypes row above 1, opens an insert, and checks that the hint is visible and mentions Lists of values. It clicks the button and checks that setup opens with its tabs widget on index 1 and the lists combo showing "Parishes". It then stores a parish through StoreListRow and checks that the hint hides, the combo contains the new id, and its current index stays 0. Last, it closes the windows, answering Yes to setup's close question, reopens the screen and checks that the hint stays hidden.